The command line now encodes looped samples and plays them back on a looping voice, but the test helpers give no shared way to check any of this. The in-process CLI runner exists only inside the CLI test file, and no helper decodes a BRR loop the way the DSP replays it. Tests for looped encoding and looped playback need both, in one shared place.

The CLI tests currently carry a private Result struct and a call() helper that prepend "snesbrr" to the arguments and invoke run() with string streams. Any encoder loop tests need that same runner, so I am moving it into the shared test utilities as run_cli returning CliResult. The CLI tests switch to those names, and the test utilities now include cli.h and brr.h. Copying the runner into each test file would let the copies drift apart.

The other need is a reference decoder for loops. Decoding a flat buffer once is not enough, because on each jump the DSP carries the history from the end block into the loop block. decode_passes keeps a single History across every block. It walks from block 0 and wraps to loop_block after the last block. It opens a new pass each time it reaches loop_block, and it stops at loop_block once it has count passes. The blocks before the loop block are decoded only to build the history. Their samples are not stored, since a pass begins at loop_block. A test should pin down that pass two differs from pass one when the loop block uses a predicting filter. That is exactly the case the voice test builds with filter 1.